Several list-based configuration dialogs (simulator elements, complex commands, modules) each repeat the same handling for Edit and Delete. They find the selected line, do nothing without one, ask about or confirm the item, replace or erase it, then refresh. The copies can drift apart. That handling should live once in the shared list-dialog base, with each dialog supplying only its own question and refresh, and behaviour unchanged.

Today each dialog's Edit reads SelectedRow, returns early on a negative row, runs its own Ask function on the item, and writes the result back only when it is not empty. It then refreshes, even after Cancel. Delete does the same early return, asks an OK/Cancel question through the Notifier when the dialog wants one (the modules dialog does not), erases at the row, and refreshes. I want templates on the base that take the item vector and return whether a line was selected. The caller then refreshes only when they return true, which keeps the old flow: no refresh without a selection, a refresh after Cancel. For removal I share one private helper that takes a confirm predicate, with an always-true overload and one taking the question text, caption and Notifier. I keep the templates in the header rather than using a virtual per-dialog hook, because item types differ per dialog. The List() accessor probably becomes unused, but I need to check its callers before dropping it.

Complex commands still needs the row for Refresh(row), so it reads SelectedRow itself as well. Tests should pin down that Cancel leaves the item unchanged, that declining the question keeps the list, that nothing happens without a selection, and that the modules dialog deletes without asking. The repeated test code that reads list lines can move into one shared helper.